Rendering a deeply right-nested chain of breakable applications, such as (S (add x (S (add y … (f a b))))), takes far too long. A render only reads the first layout, yet each level is laid out over again, so time grows much faster than depth. A chain of a hundred thousand levels should render. Each doubling of depth should only double the time, and output must stay identical to the lazy rules.

Today layOutHvSpList builds the line arrangement h of an HvSp list, either at once through hvSpLineAtOnce or item by item through besideResult and compactTo. It builds the stack v as well and returns the join of their choice. A caller asks a part for its first candidate alone, so it cannot tell whether the line arrangement it got was built from the last item's first candidate or only from a later one. That happens when the first candidate was too wide for the line and got pruned away. Without that knowledge the frame must lay its part out again with every candidate at each level, and that repeated work is probably where the depth blowup comes from.

I am adding an optional out-parameter, firstDropped, defaulting to nullptr so existing callers need no change. It reports whether h lost a list the last item had candidates in. That means the last item's first list is non-empty while h's is empty, or the last item has a non-empty second list while h is not a pair or its second list is empty. I set it on both paths: after the at-once build, and after the item-by-item loop. When it is true, a frame that kept only the first candidate knows its layout from that candidate is not the list's. It then reaches for the whole result or asks again. Tests should compare renders of 20-level chains against the lazy rules, ending in a list, a stack and a text, at several widths including kWide. They should also check that a 100000-level chain renders to the expected single line and renders something at width 80.